There is no way to take the table I have built in the window and get the equivalent mizwar-cli command. I want to copy the command that reproduces the table's rows, so the same result can be rerun or shared. Copied reports should also begin with that command. When no command can reproduce the rows, the menu should say why.

Right now the copy menu has report, column and export items, and the report items copy only the text from CopyTableReport. Nothing records how the table was reached, so it cannot be given as a command. I'll add a "نسخ كأمر" item to the copy menu and the table menu. It builds a ReproducingCommand from tableRecipeOf(frame), the table, and the corpus options. The table's start is recorded as the recipe's first step. The item is enabled only when there are rows and a command exists. Otherwise the reason goes into its tooltip, so tooltips must be shown in both menus.

For reports I keep CopyTableReport unchanged and prefix its output with withCommandLine. That command carries the matching --format (report or report-texts), and --rows only when the report covers selected rows, not all of them. The test pins down three things. showAllSurahs gives exactly 'mizwar-cli' 'table' '--surahs' '--show' 'surahs:1-114'. The report's first line is "# " plus that command with '--format' 'report', ending in CRLF. After keepRows, a step the recipe does not follow, the item is disabled and its tooltip mentions mizwar-cli.